Some lines in the test helpers of this file (and in several other test and source files) run past the project's line-length limit. This happens in the `SeededStructures` helpers `stored`, `pdValue` and the QC-finding insert. A formatter check or a reviewer's narrow editor flags them, and they are hard to read in side-by-side views. The wanted outcome is that these lines wrap to the project's usual layout, with nothing else touched. The SQL text, parameters and test behaviour must stay exactly as they are.

I start with `SeededStructures`. The `stored` helper sits on one line that returns `app.openDirect()->scalar(sql, params)`, and that line is too long. In `pdValue`, the `QStringLiteral` query with its `.arg(QString::fromLatin1(column))` sits on the first line of the `stored(...)` call and overruns the limit. In the QC insert helper, the first string piece of the INSERT statement sits on the same line as `QStringLiteral(` and also runs long. The other files hold the same kind of overlong lines: a conditional string in the `Inventory` test, a `Count` call, some `ASSERT_EQ`/`EXPECT_EQ` lines, a long `QStringList` concatenation, the missing-equipment INSERT, the summary message, and a range-for over button names. So this is one formatting pass across the codebase, not a fix to this file alone.

Breaking the lines by hand in some personal style would drift from what the formatter produces, and the next formatter run would undo it. Instead I follow the formatter's pattern. A one-line body goes to a braced block. When a call's first argument is too long, I break after the opening parenthesis and indent the arguments. When the first piece of a multi-piece string literal does not fit, I move it onto its own line after `QStringLiteral(`. Adjacent string pieces are concatenated by the compiler, so the SQL text stays byte-for-byte the same. I must keep the trailing spaces inside each piece and the escaped `\"Desc\"` exactly as they are.

There is no behaviour to test here. The existing tests must still build and pass unchanged, and that is the real check. A formatter dry-run over the tree should then report nothing further for these files. Any other overlong lines it flags still need a look.